Asking the user to confirm a deletion can go wrong in two ways. If the dialog throws on the worker thread, or if the executor fails to schedule the work, the error escapes with nothing to handle it and the flow breaks. Either failure should reach the caller as a normal confirmation-failed message.

Right now await_confirmation builds a one-shot channel and puts the sender in a shared_ptr. It hands executor.spawn_blocking a lambda that calls confirm_deletion(dialog) and sends the result. It then loops on receiver.receive_for in one-hour waits. If confirm_deletion throws inside the blocking task, nothing catches it there. Depending on the executor, that probably ends the process or drops the task without closing the channel, and the receiver may then keep waiting. If spawn_blocking itself throws, the exception leaves a function whose return type is std::expected<bool, UserMessage> and which is meant to report failures through that type.

I'm handling the two failures separately. In the task, I catch everything and reset the shared sender to a default value. My intent is that dropping the sender closes the channel so the receiver sees that no choice was delivered. I still need to check that OneShotSender's default state and assignment really do close it. Around spawn_blocking, I return std::unexpected with messages::kConfirmationFailed, which probably needs to exist in the messages header. I also need to check how the loop treats a closed channel. Tests should cover a dialog that throws, so the caller gets an error instead of a hang, and an executor whose spawn_blocking throws, so the caller gets kConfirmationFailed.